When a fighter's model, start motion or status script fails to load, nothing says why the fighter cannot fight. A message should name the cause. After a device reset, the newest photograph and the knock-out photograph are lost: the viewfinder and finish display come back empty, and the knock-out is forgotten. Both pictures should survive the reset.

Also, the movement, gravity, landing and speed/gravity-control parts of each frame's step can only be exercised through a whole fighter. They should be testable on a fighter state alone, and the distance that tethers two fighters should be one stated value.

Today the constructor calls LoadStatusScript, collects problems and shows them in a message box, but it keeps no record of whether the script could be read at all. Nothing tells a caller whether the fighter is usable. ReleaseDeviceTextures releases the photo and finish textures and also clears m_bFinishTaken, so after the device's objects are made again the knock-out photograph is gone for good and the newest one shows nothing. Land is a private member, and the per-frame movement probably lives inside the step, so a test needs a full CFighter with a device to check it.

For the load problem, I will keep the script path and the boolean LoadStatusScript returns. That return value depends on the script reader now reporting whether the top script itself was read. The message box text moves to a shared ReportScriptProblems helper. A new const query returns an empty string when everything is fine. Otherwise it returns the first cause it finds, checked in this order: the model's check of kStartMotion, then the unreadable script, then a table with no START status. A string suits the caller better than an enum, because it only needs something to show.

For the photographs, I could keep them by putting the textures in another pool, but they are already managed and still go with the device's objects here. So before release I will read the pixels into plain X8R8G8B8 vectors, and after re-creation write them back. The finish picture is kept only when m_bFinishTaken is set. m_bFinishTaken must then stay set across the release. If no photo texture existed, nothing is kept. On restore, the photo slot's texture is created if it is missing. The finish texture is written into the slot CreateDeviceTextures makes. I still need to check that writing an empty vector does nothing. Both vectors are cleared afterwards. The existing CopyPixels can use the same read and write helpers.

For the step, Move, Land, ControlGravity and ControlSpeed become static functions that take a CFighterState. The command handlers and the step then call them, and tests can drive a state directly. The tether limit becomes TETHER_DISTANCE, which is 5.0. It was probably a literal before, and the step code needs updating to use it.

Tests should cover these cases. The load query returns "" for a good fighter, names the script when it cannot be read, and names the missing start status. A release and re-create cycle keeps both photographs' pixels and the knock-out flag. Land reports a landing only when a falling state reaches the floor, and Move applies gravity and the fighter's own-frame speed as before.